The result list cannot be sorted by its columns. Users want to click a column header to sort ascending, click again for descending, and a third time to return to the list's own order. The selected row has to stay selected and in view as the rows move, and anything that selects a row by its list position must still pick that row.

At present the view shows the ResultListModel directly, so a list row and a view index are the same thing. Tests, selectExpose and YieldChartWindow::choose all build their index with list.index(row, 0) and pass it to setCurrentIndex. I plan to put a sort proxy between the list and the view. Once that proxy is in place, an index taken from the list no longer belongs to the view's model. The view would then reject it, or on a sorted view it would point at the wrong row. selectedRow has the same issue and needs to map the proxy row back to the list row.

I want all of this mapping to live in the view. It gets a viewIndex(row, column) for list row to view index and a listRow(index) for the reverse. That way callers never have to know the proxy exists, and I don't scatter mapFromSource calls across the code. Here, the test that opens a calculation with Enter and then moves to another row switches to view->viewIndex. The same goes for the caption-editing test and the chart. Tests should also cover selection on a sorted view, so that the row chosen by list position is the one that opens.